The simulated chip's radio should follow what each test mode is started with. In particular, an LE transmitter test started over HCI should send at the chip's LE power level from NVM. Looking up NVM parameters by name should work outside the profile loader too. Resetting the simulator must not race with commands running at the same time.

Today the only lookup from an NVM parameter name to its index in kNvmParams is a helper in the profile loader. It takes a QString and is private to that file. The HCI LE transmitter test has no power argument, so it needs the index of "le_pwr_level" to read the chip's NVM power. It should not depend on Qt for that. I'll put a lookup that takes a std::string_view here, beside kTransferOrder and the kNvmParams tables. It returns -1 for an unknown suffix. The loader then drops its own copy and passes the key as a std::string, so its "unknown NVM parameter" error is unchanged. The HCI caller casts the result straight to an index, so a test should pin that "le_pwr_level" is really in kNvmParams.

Simulator::Reset reassigns chip_ and clears textVersions_ and binaryVersions_ without taking mutex_. The command paths probably do hold that lock. Now that test modes carry more radio state, a reset running alongside a command could leave a half-written chip. I'll take a std::lock_guard on mutex_ at the top of Reset. Tests should check that the HCI LE transmitter test sends at the NVM power level. They should also check that unknown NVM keys in a profile are still rejected.